When a save fails because the ID3v2 tag is refused or cannot be packed, the user sees the problem more than once. A wxLog warning or error pops up on top of the list of failed files that Save all already shows. Each failure should be told once, in that list, and the toolkit log should stay silent. Single-file saves that have no other channel should still explain why the tag was left unchanged.

Today `Id3v2TagParser::plan` fills `out.refused` with the reason, such as the `Why(why)` text for TooLarge/Refused or "it would be larger than 8 MiB", and then also calls `wxLogWarning` itself. `packTag` logs "Not enough memory to write tag data" on `bad_alloc`. Callers that collect `refused` into their own message, like the Save all path, therefore produce a duplicate report through the toolkit log. The fix is to make `plan` and `packTag` report only through their return value and the plan's `refused` field, and to let the caller decide how to speak. `store` is the one caller that has no other way to pass the reason on, so it keeps a warning. It logs only when `p.refused` is non-empty, with a single "was left unchanged: %s." wording that now also covers the 8 MiB case.

One edge case needs a look: a `packTag` out-of-memory failure leaves no text in `refused`, so probably nothing is said for it now. Whatever reaches the caller must still explain that failure, and the planning-side callers need checking. A test should save all over a truncated file and a deleted one. It should assert that a single prompt lists both with their reasons, that a captured log stays empty, and that the other files are still saved.